On multi-clip Blu-ray titles, playback times jump or land wrong after the first clip. Each clip's timestamps start from its own IN time, not clip 0's. Split audio packets that carry no byte position also get treated as part of the first clip. Every packet should land on one continuous title timeline.

Today bluray_map_dts tries each clip's start_us as the offset added to dts. It keeps whichever candidate time best matches the byte position, as if bytes were spread evenly over the title. That only works if every clip's timestamps already count from clip 0's base. They don't: a clip counts from its own IN time. So the offset for clip k has to be its start on the timeline plus clip 0's IN time minus clip k's. The title then keeps clip 0's base, which matches the start_us the demuxer sees. I need ClipEntry to carry in_us, filled from the title's in_time at scan time.

Packets with pos < 0 can't be matched by bytes. I'll remember the clip chosen last in the source (last_clip, reset to 0 when a title is considered). Out-of-range values fall back to clip 0. That means the function can no longer take a const source. Separately, title_bytes should count every clip, not just the first MAX_CLIPS, since the duration covers them all. Tests should pin down mapped times for clips with distinct IN bases, and that position-less packets follow the previous clip.